When a template function is asynchronous and its body contains a plain Python `def`, the code generated inside that nested function still uses the asynchronous forms of the outer body, which Python rejects in an ordinary function. The reverse case, an `async def` inside an ordinary body, does not get the asynchronous forms it should, and a class body is treated like the function around it. Each nested function or class should get output that suits its own kind. Also, sorting markup into plain-string and f-string runs should not walk the same subtree more than once.

Right now `emit_python_block` writes the block header and calls `emit_block` on its body without touching `out.async_body`. Whatever the enclosing body is, the nested body inherits it. So a synchronous `def` written inside an async template body is emitted with the async forms of the output, which probably means an `await` or similar construct inside a function that is not a coroutine. Python refuses to compile that. An `async def` inside a sync body gets the sync forms, and a class body copies the flag from whatever function holds it, even though a class body is not a function.

The fix belongs at the place where the body is emitted. I save `out.async_body`, set it from the block itself, emit the body, and then restore the saved value so the statements after the block keep the outer setting. The rule is: a class body is never async, and any other block is async when its header text starts with "async". Restoring matters as much as setting, because the template body goes on after the nested function. I could also thread the flag through `emit_block` as a parameter, but everything downstream already reads `out.async_body`. Save and restore keeps this change local.

One edge needs a look before I rely on it. If headers such as `if` or `for`, or `async for` / `async with`, also arrive at `emit_python_block` and not only `def` and `class`, then this rule would wrongly reset or flip the flag for a block that is not a function. I need to confirm which headers reach this path. Decorated functions and headers with leading whitespace also depend on how `block.text` is trimmed, so that also needs checking.

The second part is the markup classification. `is_inline_markup` recursed through an element's children, and `needs_fstring` walked the same subtree again. On top of that, `is_inline_markup` ran on nested elements at every level. I'm replacing both with `inline_markup`, which returns an `InlineMarkup` holding both answers from one walk. An element with a non-inline child stops early with a default result. The dynamic-attribute check joins with what the children report. Text counts as inline but does not need an f-string, and an interpolation needs one. `emit_statements` passes the first node's `needs_fstring` into `emit_markup_run`, so that function's signature changes, and its use of the old `needs_fstring` has to move to the new result. It probably classifies the later nodes of the run with `inline_markup` as well.

To make that work, `has_dynamic_attribute` becomes a shared helper declared in the header, because the run emitter probably needs it too. `writes_statement(const NodeList&)` goes into the anonymous namespace with a forward declaration, since only this file uses it. Its declaration comes out of the header. Any other caller of the removed `is_inline_markup` or `needs_fstring` has to be updated.

Tests should cover these cases:
- A sync `def` nested in an async template body produces no async forms, and the template statements after it still do.
- An `async def` nested in a sync body gets the async forms.
- A class inside an async body gets ordinary forms.
- Nesting several levels deep restores each outer setting.
- For markup, a dynamic attribute or an interpolation deep inside nested elements still produces an f-string, purely static markup stays a plain string, and an element with a non-inline child breaks the run as before.